The link's port name ("COMn (device)") is always worked out afresh from the port number. If the "COMn" link that calsim creates disappears while the port is open, for example because calsim has ended and removed it, and the line then hangs up, the name shown for the lost port points at whatever "COMn" resolves to now (such as /dev/ttyS2). It no longer names the device that was actually opened. Messages about a lost or failed port should name the device that was in use. A port number that has never been opened should still show its own device.

Right now CalibratorLink::PortName takes port.PortNumber() and passes it to PortDevice(number) every time it is asked. PortDevice probably checks for a "COMn" link in the working directory first and falls back to /dev/ttyS(n-1). So the answer changes whenever the filesystem changes. Once calsim removes "COM3", a hang-up on the port opened through it gets reported as "/dev/ttyS2", a device that was never opened. The name is derived from the number when it needs to be derived from the port's state.

I'll have QtSerialPort remember the device that Open() actually succeeds with, and expose it through a Device() accessor on the port. Device() returns the remembered device if there is one and otherwise falls back to PortDevice(number). CalibratorLink::PortName then asks the port for its device and stops including PortDevice. The device is recorded only when an open succeeds, so a reopen that fails keeps the old name. A reopen that succeeds against /dev/ttyS2 takes the new one. SetPortNumber already returns early while the port is open. When it is given a different number, it clears the remembered device so the new number shows its own device. Setting the same number again keeps the old one. The SerialPort interface probably needs Device() too, and FakeSerialPort needs an implementation.

The test opens COM3 over a pseudo line, removes the "COM3" link, and checks that PortDevice(3) now gives /dev/ttyS2. It then hangs the line up and waits for ReadAll to fail and Lost() to be set. At that point Device() and PortName() must still carry the original device. After that it tries Open() and expects /dev/ttyS2 only if the reopen succeeded. Last, it closes, sets the number to 5, and expects "COM5 (/dev/ttyS4)".